The startup splash always stays up for its full pause, so clicking it to get rid of it does nothing useful. The loop still sleeps and processes events until the time is up, and the main window is held back. A click that hides the splash should end the pause and show the main window right away.

Today main shows a QSplashScreen and then spins in a loop. The loop calls processEvents and sleeps 20 ms until a QElapsedTimer passes SPLASH_MS. The only exit condition is the elapsed time. QSplashScreen hides itself on a mouse click, and processEvents delivers that click. But the loop never looks at it, so the user sees nothing happen until the pause runs out. The fix is to also leave the loop once splash.isVisible() is false. The time limit stays as the upper bound. The loop stays as it is rather than becoming a QTimer-driven flow, because that would restructure startup for a small gain. I also update the comment above the steps to say the click ends the pause early.

Edge cases: the splash may fail to load its pixmap. Then the visibility check only ends the loop early if the splash is actually hidden, so the timed pause probably still applies. This is hard to unit-test since it lives in main. A manual check is enough: click the splash and confirm the window appears at once. Without a click it should still appear after the full pause.